Collision outcomes between game objects are decided separately inside each sprite's collision handler. The bullet and the player each run their own chain of dynamic_cast checks against bonuses, bullets, ground guns and monsters. The rules for one pair of objects are therefore split across two files and can drift apart. Adding a new kind of object means editing several handlers. I want the decision of what happens when two objects touch to live in one place. Each object should only declare what it is and what it can hit. The existing gameplay outcomes must stay the same.

Right now TBullet::HandleCollision first guards against bullets off to the right (X > 800), spent, unable to collide or removed. It then walks a dynamic_cast ladder. A player bullet pushes a bonus. Two opposite-owner bullets that are not spent both explode. An enemy bullet hitting a flying player either removes itself if it is a rail or sticks and explodes, and it damages the player unless the shield is on. A player bullet hurts a live ground gun and sticks unless it is a rail. A player bullet that is not a rail damages a live monster and sticks, because rails hurt monsters only while piercing in MoveRail. The player's handler has its own parallel ladder for guns, monsters (where kind 4 is the shield-stoppable Destroyer) and bonuses. The cause of the trouble is that pair rules are scattered by type test, and each side also has to filter out targets it doesn't care about.

Rather than keep the casts and just reorder them, I'll give every sprite a category. TBullet's constructor sets Contents to the PlayerBullet or EnemyBullet bit depending on owner, and sets HitMask to the matching player-bullet or enemy-bullet mask. The player and ground gun get their own Contents bits as well. Both handlers then hand the pair to world_.Collide, which owns the rules. Ownership filtering becomes a mask test instead of repeated `mine` checks. I keep the early-return guard in the bullet because the X > 800 and Spent/CanCollide conditions are per-bullet state, not pair rules. The bonus include drops out of this file, and collision_category comes in.

The world's dispatcher has to reproduce each removed branch exactly. That means rail versus non-rail behaviour, the shield check, CanCollide being cleared, bonus Taken to prevent double pickup, and bullets colliding only with opposite owners. The masks need a look so that enemy bullets still clash with player bullets but never with each other. Tests should pin each pair outcome, especially rail against monster dealing no damage on contact, and a bullet-versus-bullet pair being resolved once whichever side sees the collision first.